The first-user tests have their own helper that types a name and a password (twice) into the window asking for the first master user. Other start-up tests now need to fill that window the same way, for example when several workstations start at once on a new database. That helper should be shared next to the login typing helper, so every test enters the first master user the way a real user does.

Today TypeFirstUser sits in an anonymous namespace in the first-user test file and takes a TFormPrimeiroUsuario pointer. It clears EditNome, EditSenha and EditConfirma, types each value with Enter after it, and the last Enter presses "Confirmar". The shared startup_test header already has TypeLogin for the login window, so this helper belongs beside it. I want it to behave exactly as it does now, so the existing first-user tests keep passing unchanged.

The shared header includes the globals, layout and password headers but not the first-user window's header. I would rather not pull that window into every test that uses these helpers. So I make the helper a template over the window type. It only touches the three edit fields, and the concrete class is resolved in the tests that include the window and drive it. I note this in the comment and in the header's opening summary.

The local copy has to go from the first-user test file. With both the local copy and the shared one visible, calls could become ambiguous or quietly bind to the wrong one. The test to rely on is the existing first-user suite, which now runs through the shared helper. Any new tests for concurrent workstations should be able to call it as well.